The chart goldens cover only the chart dumps: the coloured dump of each window on its draw file, plus the 1000-draw history kept as digests. What the tool writes around the chart, its design lines, is not kept anywhere. A change to a window's design could slip through unnoticed. We want each window's design, as dumped after loading the cases draw file, kept as a hand-checked golden and compared byte for byte. The header comment should also tell new tools how to add theirs.

Today `dumpOf` always calls `charts::runChartDump` with "--colors", the window and the draw file. It checks that the status is 0 and returns the captured output. The existing tests compare that output against the files under the charts fixtures, or against SHA-256 digests for the long history. The design output, which the dump tool produces for "--design", never reaches a test, so nothing pins it.

The smallest step is to let `dumpOf` take the option as a third argument, defaulting to "--colors" so every current caller stays as it is. A new test then walks a designs fixture directory. For each "*.txt" file it takes the window name by chopping the four-character extension. It dumps that window with "--design" against draws/cases.txt and compares the result to the file's contents with `readAll`. I could write a second helper for designs, but it would repeat `dumpOf` almost entirely, so one parameter is cleaner. Using cases.txt for every window keeps the fixture layout flat: one file per window, with no per-draw-file subdirectory.

An empty or misplaced designs directory would make the loop pass vacuously. So, like the digest test, the new test counts comparisons and expects at least 14. The header comment gains a line on where designs live and the command that regenerates one. That way whoever adds a tool checks the design by hand before committing it. The fixture files themselves still have to be produced and reviewed for every window.